The window tests check that every control has an accessible name without a stray "&", but only through the name set on the widget. They never check what a screen reader actually announces, for example for the drive and sort-order lists, the name-format and extension combos, or the Preview button, whose caption changes in preview mode. Nothing catches two captions that share an access key, and nothing presses one. I want tests that pin the spoken names, catch duplicate access keys, and show that Alt+A applies and Alt+T exits. Without them, keyboard and screen-reader use can break unnoticed.

Today `unnamed` walks `m.controls()` and reports any control whose `accessibleName()` is empty or contains '&'. That reads only the property a developer may have set. A screen reader asks the accessibility interface for `QAccessible::Name`, which can differ. An unset name on a button is probably taken from its text with the ampersand stripped. A combo box may fall back to a buddy label or to something else. So the current check can pass while a combo is announced badly, or fail on a control that is announced well. I'll add a small `spoken` helper that queries `QAccessible::queryAccessibleInterface` for `text(QAccessible::Name)`, and base `unnamed` on it. Then the "named" probe checks what a user hears.

On top of that, a `spoken` probe joins the names of DriveList, FileSortOrder, CasesList, NewExt and PreviewBut with '|'. Those five are where the announced name is least obvious, so I pin their exact strings. At start-up they should read Drive, "Sort Files by :", "Name Format:", "New ext :" and "Preview and Check for Errors". I also add this probe to the preview row. There the button's text is "E&xit Preview", as the existing mode probe already shows, and a screen reader should hear "Exit Preview" with no ampersand. That confirms the name follows the caption change rather than a name frozen at start-up.

For access keys, a `keys` probe collects the character after the first '&' in each label's text, each button's text and each group box's title. It lowercases them and sorts them into one string. Sorting makes a duplicate show as a doubled letter, which is easy to spot in the expected string. I expect "abcefikloprstwx", fifteen distinct letters. I don't try to simulate every Alt combination, because a static read of captions is cheaper and catches the clash directly. A caption with a literal "&&" would make the probe count '&' as a key. A trailing '&' would index past the end. I believe no caption in the window has either, so I'll leave both out rather than handle them.

A static check doesn't prove a key works, so I add a row that sets Specs to *.JPG on a one-file folder, ticks RenameChk, presses Alt+A and then Alt+T. The disk probe should show IMG_001.JPG renamed from F000.JPG, and the open probe should say closed. A button triggered by its mnemonic probably goes through an animated click that releases only after a short delay. So I need a "wait" step that calls `QTest::qWait(300)` after each key to let the press finish before the next step or probe. I'll document it next to `move` in the step list.

The start-up row's probe list grows to "off named spoken keys icon tabs", and its expected string gains the spoken names and the key string between the named and icon results. The header comment should mention access keys and spoken names. New includes are needed for QAccessible, QGroupBox and `<algorithm>` for `std::sort`.

If a spoken name comes out wrong, the fix belongs in the window code, for example a buddy or an explicit accessible name. That code still needs a look once these probes run. The tests themselves should stay exact strings, so that any drift in a caption, a name or a key shows up.